pelko-run has three problems. If the game stops both retracing and polling the keys, the run never ends, because the retrace limit cannot stop it. A test or replay then blocks forever and reports nothing. I want a stuck run to be reported and ended after a bounded amount of processor time, with the threshold adjustable through a `--hang-seconds` option. The numeric options are also too lenient: they accept signs and blanks, and retrace values large enough to overflow counts. Finally, writing tones to a file should not also keep every tone in memory, since long runs would grow without limit.

Today the command-line numbers go through a local ParseNumber, which calls std::stol in base 10. It accepts the value if every character was consumed and the result is not negative. std::stol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass. Any value up to the range of long is accepted for --max-retraces and for the R in --snap and --plane. The input-script parser has the same stol/stoi pattern for retrace numbers and key bytes. I want one strict rule for both: decimal digits only, capped at a stated maximum. The shared parsing code now offers ParseCount, plus kMaxScriptNumber as the retrace ceiling, so retrace arithmetic cannot overflow whatever the width of long. I'll use ParseCount with that ceiling for --max-retraces and the snapshot retrace, and with the long maximum for --seed, which is only a seed. The --max-retraces message should state the allowed range rather than just "a positive number".

The bigger gap is hangs. The run has only a retrace budget, which counts retraces. A game spinning in a loop that neither retraces nor polls input never advances that count, so pelko-run just sits there. The headless platform now exposes a MachinePulse with an atomic beat counter, bumped at every retrace and every key poll. That gives a thread-safe signal of progress. I'll construct a HangWatchdog from platform.pulse() and a threshold right after the platform exists. When no beat arrives within the threshold, it calls ReportHangAndExit with the platform and the threshold.

I'm measuring processor time rather than wall time, so a loaded test machine doesn't produce false alarms. The default is kHangSeconds, set to 5. Whether the watchdog really uses processor time, and exactly what ReportHangAndExit prints, still needs a look in the new watchdog code.

The exit path matters for tones. On a hang the process ends from another thread, which could cut off a half-written tone line or lose buffered ones. SealToneOutput exists for this: it flushes whole lines under a timed mutex and takes over the stream so nothing later reaches it. The report path probably calls it. Separately, when --tones is given the tones are already streamed to the file, so I'll set keepTones to false and stop holding them all in memory.

For --hang-seconds I want a narrow syntax: digits with at most one decimal point. I'll screen the characters first, which also rules out "inf", "nan", exponents and signs that from_chars would otherwise read. Then from_chars must consume the whole text, and the value must be greater than zero and at most 86400. A lone "." or "1.2.3" fails the end-of-input or error check. Zero is rejected because it would trip the watchdog at once.

Tests should pin two things. First, the tones file from a pelko-run must match byte for byte what an in-process run keeping tones in memory produces, with a meaningful number of tones, which shows streaming without keeping loses nothing. Second, a short hang threshold must not cut off a game that is genuinely playing through the title, tour and flight. It is also worth covering rejection of signed, blank-padded and over-limit numbers for each option.